When the equation field gets a character that Windows-1251 lacks, the character quietly disappears. A Unicode minus sign (U+2212), a hyphen variant or a full-width digit vanishes, and the equation that is solved can differ from the one the user meant, with no error shown. Broken UTF-8 bytes vanish the same way. Such characters should read as what they stand for: dashes as "-" and full-width ASCII as plain ASCII. Anything else should leave a visible "?" so the equation fails instead of changing meaning. Typed, pasted and loaded text should all give the same equation.

Today EquationFieldText decodes the typed text with DecodeUtf8. On a broken byte it steps past that one byte and keeps nothing. It turns "²" into "^2" and keeps non-zero code points that IsWindows1251CodePoint accepts. Every other code point, and NUL, is dropped without a trace. Then it lowercases the result. Dropping is the real fault. "x^2 − 3x" loses its sign and becomes another valid equation, so the user gets a plausible but wrong answer.

I am adding two kinds of handling before the Windows-1251 check. A few hyphen-like code points (U+2010, U+2011, U+2012, U+2015, U+2212, U+FE63) map to "-". The full-width block U+FF01 to U+FF5E maps by a fixed offset onto "!" to "~", so full-width capitals still reach ToLowerCase. Any code point that is left, including NUL, becomes "?". I choose "?" over dropping because "?" cannot pass as a coefficient, so the solve fails openly.

For a broken sequence I want one "?" and no loss of the good character after it. So I skip the lead byte, plus the continuation bytes that follow it, up to the whole length that Utf8LeadLength announces, capped at the end of the text. I always advance at least one byte, so the loop ends. I still need to check what Utf8LeadLength returns for a stray continuation byte, but the unconditional step covers it.

Other parts must follow. The command-line solve now runs its input through EquationFieldText instead of refusing it, and "error: text" goes away from its help. DecodeFirstLine has to pass broken UTF-8 through for the field to judge. A test should read a shared table of texts and check that typed, pasted and loaded text gives the same equation. That table should include dashes, full-width characters, unknown characters and truncated sequences.